When the record names a copy with different case or Unicode normalization from the name the folder listing returns, the copy is never recognized as one the record made. Recorded copy names and listed names should match by canonical text, so earlier copies are found however the name is spelled.

Right now FindRecordedCopies builds a map from each usable entry's newFile string to its entry. It then looks up each listed name byte for byte. If the name the listing returns differs only in case or in its Unicode form, the lookup misses. That copy is then left out of the candidates as though no earlier run had made it. I'll key the map by CanonicalText of the recorded name and look up CanonicalText of each listed name, so both sides go through the same fold. I'm not rewriting the record's names: the record keeps what it wrote. Candidates still carry the listing's index, so later steps use the name as the folder holds it.

Two recorded names that fold to the same key collide, and the later entry wins. That matches the old behaviour for exact duplicates, and it seems acceptable. This has to stay in line with NameNumbers::Reserve and with the listed-name matching in FinishEarlierRun, which fold the same way. A test should record a copy under one case or normalization, list it under another, and check that it becomes a candidate.